The settings dialog has three gaps. First, if the service refuses a stored terminal value at load, for example a terminal record with no password, the dialog shows the error and then allows no saving. The settings window is the one place the user could fix that value, so they are stuck. The dialog should instead open as the service read the record, with the refused value's box clearly marked and the service's explanation on it. Second, pressing Return in the data kind list saves and closes the dialog without warning. Third, when a save fails partway, the message should say which parts were saved and which were not.

Today `loadFromService` shows the service's failure box for any failure and returns false, and the rest of the dialog treats that as "nothing can be saved". That is correct for a service that cannot be reached. It is wrong when the terminal read succeeded apart from one stored value the service rejected. The record came back, and what the user needs is a chance to correct it. The startup loader is getting a way to tell these cases apart: `termToRepair` maps a failure to the key, in record order, of the refused value. I use that mapping. I don't want a separate classification inside the dialog.

So the load keeps showing the information box, because the user still needs to hear what the service said. It then returns false only when no repairable key exists. In the repair case it goes on to install the terminal and kinds into the state, as in the success path, and records the key and the service's message in `storedFault_`. Marking the box cannot happen at that point, because the terminal tab's widgets and their text do not exist yet. A `markStoredFault` step runs at the end of the constructor, after every `setText`. It finds the box through `boxAt({0, key})` and does nothing if the box is missing. It sets a "faulty" property, a red frame and the service's text as the tooltip, switches to the first tab and puts focus on that box. The marking clears on `textEdited` and not on `textChanged`. `textEdited` fires only for user edits, so the programmatic `setText` calls cannot wipe the mark before the user sees it.

The Return problem comes from the tree widget not consuming Return, so the dialog's default button fires and OK saves and closes. Dropping the default button would change behaviour across every tab. I install an event filter on `lvwFile_` that swallows Return and Enter key presses for that widget only and passes everything else to `QDialog::eventFilter`. Double-click still edits a kind, because that goes through `itemDoubleClicked` and not through key events.

For a partial save, `apply` already builds the failure text and the target place. I append `savedPartsText(outcome)`, so the box ends with lines naming the saved and unsaved parts. I need to check that this helper returns an empty string when nothing was written before the failure. One case matters here: a plxapp.ini that cannot be replaced should stop the save before its first write, and that message must not mention saved parts at all.

The header needs the new `eventFilter` override, the `markStoredFault` declaration, the `storedFault_` member with `<string>` and `<utility>`, and a comment on the class saying a refused terminal record opens for repair. The source file needs `<QKeyEvent>`.

Tests should cover several behaviours. Return on the kind list, with an unsaved terminal edit, should leave the dialog visible, produce no message boxes and leave plterm.ini byte-for-byte unchanged. A mid-save failure's box text should end with the saved and unsaved lines. A save blocked before its first write should produce no "saved" wording and no changed files. A terminal record missing its password should open with the password box marked and be repairable through the dialog.